When the game clock reaches zero on a tick where a unit also falls, the countdown can move on to -1. The time-out then never happens. The clock should hold at zero until the death sequence resets it, so a time-out is never skipped.

Every 20 ticks, ClockStep decrements s.TimeLeft. The only guard stops it at the int32 minimum, so a level with a negative time keeps counting down without wrapping. The clock value carries over from the last level, life or game. A unit can fall on the very tick that finds the clock at 0, and that tick counts it on to -1. Whatever detects the time-out probably looks for 0, which still needs a look. Once the clock passes -1 it never returns to 0, so the time-out is lost for good.

The fix is to skip the decrement when TimeLeft is 0. The clock then stands at zero until the death sequence puts it back. I still want SetInfo to display the value, and the AleTimer handling stays as it is. Negative clocks keep counting down, and the minimum guard stays. A test should start a clock at 0, run a tick where a unit falls, and check that the time-out still fires. It should also check that a negative clock still counts downward.